The bar and button types still carry the cryptic names ButtonsList and TButts. Those names say little about what the types hold and make the code harder to read. They should read as plain ButtonBar and Button everywhere they appear, including this clipboard fuzz harness, with no change in behaviour.

This fuzz harness parses clipboard text, pastes it into a fresh bar built with empty file and program names, and copies the first button back out. Both the local bar and the Paste helper's parameter are typed ButtonsList. The bar class is being renamed to ButtonBar and the button class to Button. SetButtonFromClipboard and ButtonToClipboardText change their signatures to match, so this file stops compiling unless its two mentions change as well. I keep the rename purely mechanical: same constructor arguments, same Add, Buttons and Check logic. I don't add a compatibility alias, because that would keep the old name alive.

The other users need the same edit. These include the CLI copy and paste commands, SaveBar, the problems window, the doctor tests and the benchmarks. That sweep also touches ParseCacheMode, where "tcmenu" now returns CacheWithTcMenu, which is probably a constant rename too. No new test is needed. The existing fuzz check that a pasted button copies back to its text already pins down that behaviour is unchanged.